Importing a device list workbook on the local upgrade page can hang behind the wait box for a long time. The read is queued on the shared helper loop, and a cloud version check there may wait up to 15 seconds for its service. The read should start at once, whatever else the program is doing. When a file is refused, the box is also too vague or wrong: a 19 000-row sheet of ten columns and a broken legacy .xls both say "too many rows". The box should say what was actually wrong: not a workbook, too many cells, or too large.

Today `ImportFrom` fills an `UpgradeImportJob` and posts `Task_ReadThenReturn` to `ML_HELPER`. When there is no helper loop, as on a page made alone, it calls `Task_Read` inline and posts the result to `ML_MAIN`. The helper loop is shared, though. A cloud version check can sit there waiting 15 s for its service, and the import's read queues behind it while the wait box holds the page. The workbook read has nothing to do with the helper loop's other work, so it should not share that loop's queue.

I'll give each import a thread of its own with `SF_SOFT_BASE::CSFThread`. The thread is detached, so the job must outlive `ImportFrom` until the result is posted back. I'll pass a heap-allocated `std::shared_ptr<UpgradeImportJob>` as the thread argument. The entry function adopts it into a `unique_ptr`, calls `Task_ReadThenReturn` with it, and frees it on return. If `Start` fails, I delete the argument and fall back to the same inline read as before. The page stays a `weak_ptr` in the job, so closing the page mid-read still just drops the result. The status texts are still taken on the UI thread before the read, because the language lookup is not the reader's to call. A dedicated helper loop for imports is another option, but one thread per import is simpler, since imports are rare and each runs alone.

The messages are the second problem. The job maps `excel.OpenedFile()` failing to `TOO_LARGE` or `UNREADABLE` by a single boolean, `OpenRefusedTooLarge()`. The legacy reader's note even reads "not a legacy workbook, or its sheets are too large", so a damaged .xls ends up as "too many rows". The real limit is on cells, not rows, which is why a wide 19 000-row sheet trips it. I'll collapse the outcomes to `READ`, `UNAVAILABLE` and `REFUSED`. The job will carry the reader's `orvxl::ERefusal` from `OpenRefusal()`, and a small switch will map it to a language key. `NotWorkbook` gives "The file is not a workbook.", `TooManyCells` gives "The file holds too many cells to import.", and `TooLarge` gives "The file is too large to import.". Anything else keeps "Open excel failed.", and so does `UNAVAILABLE`.

This depends on the workbook readers reporting a refusal kind. The reader tests show it: broken legacy containers become `NotWorkbook` with the note "not a legacy workbook", huge legacy sheets become `TooManyCells`, and in xlsx an inflating part is `TooLarge` while too much markup is `TooManyCells`. The new keys probably need entries in the translation tables, which still needs a look. The benchmark that wired up a helper loop only for the page's read can drop that loop and keep just `ML_MAIN`, since the reader posts its result there. The file's opening comment should say where the read now runs, and why.

Edge cases: a FIFO and a missing file should both still say "Open excel failed." A CSV renamed to .xlsx, and a file with only the legacy signature followed by junk, should both say "not a workbook". A sparse 65 MB file starting with a zip signature should say "too large" without being read. A failed thread start must not leak the argument or lose the import.

The in-frame refusal test should cover each of those cases and check the exact box text. A further test should hold the helper loop busy with a cloud check whose service never answers, probably a local socket that accepts and stays silent. It should then show the import finishing well within that wait, with the window answering throughout.